Whether the account prompt is pending is a global static on the properties dialog. Every window and every test therefore shares one flag, and the account check has to reach into the dialog class. The flag should belong to the application's settings object instead, so each instance tracks its own state.

Today AccountCheck::CheckSMTPandFrom takes a MailAccounts and reads editorFields(). If either the SMTP server or the From address is empty, it sets TfrmProperties::AccountPromptPending through a small scoped struct, calls showProperties, and clears the flag when the struct goes out of scope. The check is therefore tied to the dialog header, and the flag is process-wide. Tests can leak it into each other, and two settings instances cannot hold different states. Resetting the static in a fixture would only hide that. The check already needs the accounts, so I'll pass the Settings object that owns them. It can carry the flag too, and the check sets it before showProperties and clears it after.

Callers such as TfrmMain, which now holds m_settings, must pass the settings object. The dialog probably has to read the flag from settings instead of its own static. That still needs a look. The test should pin down three things: a complete account returns false and shows nothing, an empty From address returns true and shows the dialog exactly once, and the flag is true inside the callback and false afterwards.